The default methods on CollectionViewDataSource are cluttered. They name parameters they never use and then silence each one with a (void) cast. The same noise appears in the table and list view interfaces. The defaults should read as one-liners that behave exactly as they do now.

Today numberOfSectionsInCollectionView takes a named collectionView and casts it to void before returning 1. viewForSupplementaryElementOfKind names collectionView, kind and indexPath, voids all three, and returns nullptr. The casts exist only to keep unused-parameter warnings quiet. Leaving the parameters unnamed in the default definitions does the same job with less text. The pure virtuals, numberOfItemsInSection and cellForItemAtIndexPath, keep their names because those names document the interface for implementers. I could have used [[maybe_unused]], but an unnamed parameter is shorter, and it matches what I'm doing in the table data source and delegate and in ListView's layoutSupplementaryViews and didDeselect.

Behaviour must not change. The section count still defaults to 1, supplementary views still default to null, and overrides are unaffected because the signatures are identical. No new test is needed. The existing collection view tests should still build without warnings and pass as they do.